Updating an installed set from the command line always fetches stale entries without any chunk reuse. It downloads the whole package or every stale entry in full, even when most of the bytes already sit in installed files. The runner is getting a delta path that rebuilds stale files from chunks when the signed statement names a chunk index. The command line has to surface it. Users need a way to turn delta updates off. While the update runs and when it finishes, they should see how much was reused versus fetched, and why delta was skipped when it was.

The task command parses its options in ParseTaskOptions, copies them into TaskSettings in RunTaskCommand, then polls the runner. While drawing, it prints a single line built from FormatTaskProgress with the phase, done, total and speed. At the end it lists stale entries and prints an entry/stale summary. None of this knows about delta. TaskSettings gains a `delta` switch that defaults to on. FetchKind gains Delta, and TaskRunReport gains the delta byte and request counts and a `deltaFallback` reason. The progress object gains setBytes, reusedBytes and rebuiltBytes. The command must carry all of this to the user.

For the option I add `--no-delta`, which sets `options.delta = false`. It goes beside `--verbose` and `--deep`, before the generic check that rejects any other dash argument. Delta is on by default, so a negative flag is the natural form. TaskCommandOptions needs a `delta` member that defaults to true. That struct lives elsewhere, so I still need to add it there. RunTaskCommand then copies it straight into `settings.delta`.

For progress I keep the FormatTaskProgress line unchanged. I append a parenthesised delta summary only when `progress.setBytes > 0`, which probably means the runner is on the delta path and has published the set's size. I use one shared formatter, FormatDeltaLine from DeltaSummary.h, for both the live line and the final report, so the wording cannot drift between them.

The final report prints the delta line whenever `report.fetch == FetchKind::Delta`, even if progress was never drawn. That covers a run that isn't drawing progress, where the user would otherwise never learn what the update cost. The line uses deltaFetchBytes, setBytes, deltaReusedBytes and deltaTargetBytes, followed by deltaRequestsMade. The arguments differ from the progress call, so I need to check FormatDeltaLine's parameter meaning against both uses. If the run fell back, I print `deltaFallback` instead. Both lines come before the entries/stale summary.

Tests should cover several things. `--no-delta` should reach `settings.delta`. An unknown dash option should still be refused. The fallback text should appear only when delta was not used and a reason exists. FormatDeltaLine itself needs tests in its own suite.